Clock::LocalNow sometimes returns a local time whose millisecond field is negative or otherwise inconsistent with its seconds. This happens when the call lands right at a second boundary. The seconds and milliseconds it reports should always come from the same instant, with milliseconds in the 0–999 range.

Right now LocalNow calls NowMilliseconds and then NowSeconds. NowSeconds calls NowMilliseconds again. If a second ticks over between the two reads, the seconds value is one larger than the first millisecond reading implies. Then ms - seconds * 1000 goes negative, and that value is handed to ToLocal as the millisecond field. The fix is to derive seconds from the single ms reading I already have. Calling NowSeconds cannot do that, because it always takes a fresh sample. So I'm pulling the floor-division expression into a small helper in the anonymous namespace. LocalNow and NowSeconds will both use it, which keeps the rounding rule in one place.

The rounding has to stay a true floor for negative times too. The existing expression -((-ms + 999) / 1000) already does that, so for ms = -1 it gives -1 and the remainder is 999. A test should check that FloorSeconds-style splitting of values such as -1, -1000, 0, 999 and 1000 always leaves a remainder in 0–999. If the clock can be faked, it should also check LocalNow at a boundary.